The game runs only at full speed, which is too fast for some players, and the title screen offers no way to choose otherwise. There is also no way to pause a bout, including when the window loses focus, and the game keeps no record of a best score. Players should be able to pick a slower assisted speed on the title screen and see their best kill count at that speed. They should be able to pause and resume a bout. A bout that ends with a new best should be greeted on screen and saved, so progress counts at each speed.

Right now titleScreen blits enterScreen straight to the screen until ENTER is held or a quit is requested. framePass runs the logic catch-up through timer.NotRenderingNow() and then draws, with nothing that can hold it still. playBout loops framePass while gameOn holds and remembers nothing afterwards. runGame starts the beat and then alternates title screens and bouts. What is missing is a control on the timer's speed, a pause state, and a persistent best score per speed, all of which need to plug into this file.

On the title screen, each pass reads the arrow keys to step the assist speed. It composes the picture, the speed line and the best line for that speed into the buffer, then blits the buffer to the screen. In framePass, pausing comes first: if updatePause says the game is paused, I draw showPaused, still honour a quit request, sleep about 10 ms so the loop doesn't spin, and return without any logic ticks. That keeps the catch-up loop untouched. The clock itself has to stop counting while paused, probably inside updatePause. Otherwise resuming would pay the whole pause back in logic ticks, because that catch-up loop has no cap.

The greeting is kept apart from the drawing. boutOver means the hero is dead or both lines are empty. greetingFor returns an empty FrameSign until then, and also when the kills do not beat bestBefore. bestBefore is captured when the bout starts, so the greeting can't vanish partway through when the record moves. playBout sets frameSign before each framePass. After the loop it clears the sign, calls endPause so a pause does not carry into the title screen, and records the bout at the speed it was played. runGame loads the best scores and starts watching window focus once, before the first title.

Tests should pin down greetingFor. It should give nothing while the bout is still live, and nothing when the kills only equal the previous best. When the bout is over with more kills than before, it should give "New best!" with the newBestLine text. Separately, tests should cover the stopped clock and the speed stepping at the ends of the table.